When I press twice quickly with the left button on a day in the month grid, the ○ mark should go on and then off again. Today the second quick press is ignored, so the mark stays on. Every press should count, however quickly it follows the last one.

DrawGrid::mouseDoubleClickEvent does nothing at the moment. Its comment assumes that a quick second press arrives first as a plain press and then again as a double click. On that assumption, ignoring the double click keeps a mark from toggling twice. Through a real window, Qt doesn't do that. It delivers the second of two quick presses only as a double-click event and never as a press. So the empty handler swallows that press, and two quick left presses leave ○ on. The fix is to treat the double click as a press: pass the event to mousePressEvent, which emits mouseDown, and rewrite the comment to match.

I could leave the press handling alone and make the window remember the time of the last press instead, but the grid is the place that receives the event, so the cure belongs there. The bulk-input grid is also a DrawGrid, so it probably gains the same behaviour. A test should send two quick presses through the window, so that the second one really comes as a double click. After the first press the mark should be on, and after the second it should be off. The test should cover both the month grid and the bulk window.